Member actions taken from the organisation's member list can't reliably reach the right person. The list a device gets shows every other member's device code only in masked form, so the app has no whole code to send when someone updates a member's role, removes a member, renames one, or sets a member's permissions. These requests still name the target by device code, and the backend can't resolve a masked code. A listed member should be named by its row id. A code that the user typed in, or the device's own code, should still go whole. Request-body tests should pin down both forms.

Today the client's member actions, updateMemberRole, removeMember and renameMember, take a plain device-code string for the target and always write it as target_device_code. The client's permission call, setMemberPermissions, does the same. On the backend, the member handlers look up the row by account and device code. In the same change the backend stops sending other devices' codes whole: both the member list and the account details now show a masked form, for example "dev-ann…c0de". So a row the user picks from the list carries an id and a masked code. Sending that code back names no row, and the update or remove comes back not_found.

I want one small value that says whom an action names. It holds either a member id or a device code and knows how to put its key into a request body: target_member_id when an id is set, target_device_code otherwise. Building one from a list row prefers the id. It falls back to the code only when the row has no id. Keeping implicit construction from QString and const char* means the existing call sites that pass a typed-in code keep compiling and keep sending it whole. I prefer this to a second set of "ById" request functions, which would double the API surface. I also prefer it to having the backend accept masked codes, because a masked code doesn't name a unique row. On the server, each handler reads whichever key is present through a shared memberTarget helper. A body that names neither key is invalid_request, which is kept separate from an unknown target, which is not_found.

The edge cases are a row without an id, which must still send its code, and a body that somehow sets both keys. The client should write only one of them, and the id wins. The masking rule that already lives in getAccountDetails, under which only some operators see codes and never in a developer org, moves into a shared shownDevice and showRowDevice. addMember's reply also gets masked, so a fresh row looks the same as a listed one. The UI call sites that act on list rows still need a look to make sure they pass the whole row and not its code.

The request-body tests should pin down the exact JSON for both forms. They use a listed member with id "51" and a masked code that must not appear in the body. Update-role, remove and rename should each produce target_member_id "51". A rename with a plain "dev-ann" should still produce target_device_code. The console permission call should produce target_member_id for a listed row too.